Inserting a record through a dataset costs three separate engine calls: position the cursor at the end when asked, insert, then read the record back with its bookmark. Against the in-process engine each call pays the full per-operation overhead again, including the handle lease, the activation and the in-flight bookkeeping under the shutdown mutex. Insert-heavy workloads feel this. I want the in-process engine to do the whole insert sequence in one operation. Each step must still report exactly what it would report as its own call. I also want the cost of every single operation frame to go down.

Today `Frame` leases the object as a `shared_ptr<T>` and hands it by copy to `TqbActivation`. It then keeps using its own copy through `object->`. That is one needless reference-count increment and decrement on every call. The activation already keeps the object alive for the whole frame. So I can move the lease into it and work through a plain `T&` taken just before the move. The in-flight count is an `int32_t` guarded by `shutdownMutex_`, so each operation locks that mutex at start and end. Making `inFlight_` atomic removes this. The one rule to keep is that the last operation to end takes the mutex before it signals, and the shut-down waiter tests the count under the mutex, so no wake-up is lost. I still need to check the in-flight guard's code in the implementation file and make it follow that rule.

For the combined insert, the base engine can keep a default that calls `CursorSetToEnd`, `RecordInsert` and `RecordGetWithBookmark` (with `qbltNone`) step by step. Remote engines need nothing more. The in-process engine overrides it inside a single `CursorFrame`. I could copy the body of `RecordInsert` into the new method, but that duplicates the lock-mode check, the size check and the `seCursorWrite` call. Instead I pull that work into a private `seRecordInsert` that takes the cursor already inside its frame, and both entry points call it. The read side gets a similar `getWithBookmark` helper.

The edge cases are about who gets blamed for a failure. If the frame itself is refused (engine not started, or a stale handle), then with `ToEnd` set that refusal belongs to the positioning step, as it would have in a separate call. So `EndFailed` starts equal to `ToEnd`. A read failure goes only to `ReadResult` and the call still returns 0. An exception in one step must turn into that step's code, not abort the others.

Tests should compare the override with the base behaviour. They should cover:
- a set-to-end failure, which sets `EndFailed`;
- an insert failure, which returns its code with `EndFailed` false;
- an empty `Data`, which skips the read and leaves `ReadResult` at 0;
- a read failure, which lands in `ReadResult`;
- an unknown handle with `ToEnd`, which reports `EndFailed`;
- shut-down still waiting for the last in-flight call.